RetargetCanvasClass swaps a changed class file for a new file through a rename. That replaces a symbolic link with a regular file and creates a new file in place of the original. Files should be updated in place instead. A path that is a link should be refused with an error, leaving its target untouched. A full disk should fail before any byte changes.

Today UpdateFile opens the path with O_RDWR and follows links. ReadAll records the mode, and a changed file goes to ReplaceFileContents. That function writes a mkstemp file beside the path, applies fchmod with the saved mode, and renames the temporary file over the path. Given a symlink, this reads the target but then replaces the link itself with a regular file, so the link is silently lost. Rename also needs a writable directory and produces a new file, so anything beyond the mode bits is probably not carried over. I want to write into the open descriptor instead, from the first byte that can differ. I reserve the new size with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL, so ENOSPC surfaces before any pwrite.

Writing through the descriptor would follow a link into whatever it points at. So the open needs O_NOFOLLOW, which I expose as a kNoLinks option on UpdateFile while leaving kFollowLinks as the default. The mkstemp, fchmod and rename code and the saved mode become unnecessary. ReadAll should allocate one extra byte so the end of the file shows up in the same read. The header comment needs rewriting to match. The new test should create a link in one directory pointing at a class file in another. It should then require a std::system_error and require that the target's bytes are unchanged.